Two MQTT clients, the central history subscriber and the publisher, each carry their own copy of the same broker plumbing. Both set credentials and TLS the same way, falling back to the system CA folder when no CA file is given. Both pull the OpenSSL reason out of log lines the same way, and both turn a mosquitto return code into the same readable error message. The copies can drift apart, and a fix made in one, such as the CA-folder workaround, is easy to leave out of the other. Both clients should share one implementation and behave exactly as they do today.

Today the central history session does three things by hand. Before connecting, it calls mosquitto_username_pw_set when a username is set, passing a null password if the password is empty. When broker.tls is on, it calls mosquitto_tls_set with the configured CA file, or with kSystemCaFolder if no file is given. Its OnLog keeps the part after the last colon of any MOSQ_LOG_ERR line that starts with "OpenSSL Error" and stores it in tlsError_. ErrorText maps the return codes to messages: strerror for ERRNO, "TLS failed" plus any reason for TLS, "cannot find the host" plus the host for EAI, and "the broker does not answer" for KEEPALIVE. The connection-closed family prefers refusal_, then tlsError_, then "connection closed", and every other code goes to mosquitto_strerror. The publisher session has the same code. Only its copy carries the comment explaining why the CA folder is passed: with MOSQ_OPT_TLS_USE_OS_CERTS alone the library refuses every attempt after the first.

I'll move these three pieces into the publish module's MQTT client header, and include that header from both the publisher and the central side. That gives three helpers: SetCredentialsAndTls, TlsErrorOf, and BrokerErrorText. TlsErrorOf returns an optional reason, so each OnLog still writes its own tlsError_ and nothing else. BrokerErrorText takes the rc, the errno, the host, the TLS reason and the refusal as plain arguments, so it stays free of any session type. Each session's refusal_ and tlsError_ members and the clearing before connect stay where they are. I could have made a shared base session class instead, but the two sessions differ in callbacks, will messages and subscriptions, and plain functions cover the overlap without tying them together.

Both kSystemCaFolder constants go, and the folder path moves into the shared TLS setup along with the explanatory comment, so the reason for it survives. Any includes that were only needed for the old code, such as cstring for strerror, probably need a look in both files. The shared implementation also has to link into whatever target builds the central code.

A test should pin down the helpers directly. For TlsErrorOf: a non-error level yields nothing, a line that doesn't start with "OpenSSL Error" yields nothing, and a matching line yields the text after its last colon. For BrokerErrorText: each code maps to the same message as before, refusal wins over the TLS reason for the closed-connection codes, and the TLS code works both with and without a reason.